The message viewer shows a chat as a tree: each day is a top-level row and its messages sit under it. A tree view lays that out one day at a time and needs every day expanded, so a long chat (the tests use one of half a million messages) is slow to show. The viewer should show the chat as one flat list instead: each shown day (or starred-entry wrapper), then its shown messages, with no row having rows under it. Filtering, day rows appearing only over a shown message, and checking (a day's tick covering only its own shown messages) must work as they do now.

Today QMessageTreeFilterModel keeps the walk's result as two vectors. There is a vector of Top, one per shown day, each holding the first and count of its shown children, and a vector of Child. It exposes them as two levels. A child index carries its top row plus one as internal id, and parent() decodes that id. Messages report ItemNeverHasChildren so an expanding view keeps expanded state only for days. Even so, the view has to expand every day, and it grows its row array a day at a time. That layout cost is what I want gone.

I will make the proxy one level. The found and shown rows become one vector of Row (node, sourceRow, flags) in display order: a day, then its shown messages. Beside it sits a vector of Day that records the day's position in that vector, its message count and filesOnly. This keeps the half-million-message case cheap because there is still no per-row mapping of the kind a sorting proxy keeps, only the two vectors installed in one reset. index() then accepts only an invalid parent and a row below rowCount(). parent() always returns an invalid index, and every row's flags include ItemNeverHasChildren.

Mapping stays two-level on the source side, and the Row's sourceRow means its row under the root for a day, or under its day for a message. mapToSource needs the row's day. dayOf finds it with a binary search over the Day vector for the last day whose row is at or before the given one. mapFromSource searches the days by their rows' sourceRow, and then searches the day's message span for a message. I will replace the vector-bound positionOf helper with a plain binary search over int positions, firstWhere, because the spans are now positions in the rows vector or the day list rather than a sub-range of one vector. For source signals over a range of rows, I need shownRange to turn source rows first..last under a parent into the first and last shown rows, with last below first when none shows.

Checking simplifies because a day's messages are contiguous right after it. I can replace emitChecked(index) and emitChildrenChecked(topRow) with emitChecked(first, last) over kCheckRoles. A day-row change, unless partly, sets the day and its shown messages and emits once over that span. A message change sets the message, recomputes its day from shownMessagesState, and emits for both. setAllItemCheck just walks every shown row. The edge cases to handle are these: an invalid or child index gives a null row, rowCount under any valid parent is zero, and a day with no shown messages never becomes a row, so dayOf always finds a day for a message row.

Callers that treated rowCount() as the number of days now get days plus messages. So I will add dayCount(), dayIndex() and isDayRow() for the view and the tests, and documentation comments where the header still speaks of tops and children. The message view probably also needs a look: it likely expands days or draws day rows by depth, and it should tell them apart through isDayRow instead.

Tests should pin down several things. After a scan, rowCount equals days plus messages and dayCount equals days. Every day row is immediately followed by a message row. Each message's parent node is the preceding day, and each message holds the search word. Each row maps to its source row and back. A day's tick reaches its own shown messages and no others, and ticking messages leaves their day checked, unchecked or partly as its shown messages are.